The cutting plan's heading date comes from the C library's %x, which gives a month-first date regardless of where the user is. A German or British user gets A4 paper from their locale but a US-style date on it. The printed date should follow the same locale that picks the paper size.

Today CuttingPlanTextsOf calls localtime_r on now, then strftime with "%x" into a buffer, and appends that to the "Cutting Plan Caption" heading. %x follows the C library's locale. That is probably the C locale, so the date comes out month first. LocalePageSize, however, asks QLocale::system() for the measurement system, so the paper and the date disagree. Rather than try to set the C locale, I will add a printing-level helper next to LocalePageSize that takes a time_t and a QLocale, defaulting to the system one. It converts the value with QDateTime::fromSecsSinceEpoch into a local QDate and formats it with QLocale::ShortFormat. Taking the locale as a parameter keeps it testable.

The test should fix a midday time so that time zones cannot shift the day. It should check de_DE as 13.12.26, en_GB as 13/12/2026, en_US as 12/13/26, and C as 13 Dec 2026. Those are Qt's own formats, which is worth pinning down. The cutting-plan test should check that the heading ends with the helper's output.